A BMP file whose header claims a huge info-header size or a pixel-data offset far beyond the end of the file still gets passed to the image decoder. The decoder sizes its buffers from those two fields, so a tiny corrupt file can make it try to allocate gigabytes. Such files should instead be refused up front, giving no bitmap and a clear message: one for a header of an unrecognised kind, and one for pixels said to start outside the file.

In readHeader, the BMP branch reads infoSize from offset 14 and then looks for bitsPerPixel and compression at offsets that depend on infoSize being 12 or larger. The pixel offset at byte 10 is only read later, inside the uncompressed case, where it feeds the truncation check `needed`. Nothing bounds either value. An infoSize of millions, or an offset near 2 GiB, passes straight through to the decoder, and the decoder sizes its buffers from those fields. Compressed images never reach the offset check at all.

I will check both values before the bit depth is parsed, so the check covers every compression type. The info-header size has to be one of the known BMP variants (12, 16, 40, 52, 56, 64, 108, 124). A range check would be simpler, but a whitelist also rejects odd sizes that no decoder understands. The offset has to lie between 14 + infoSize and the file size. Pixels can't begin inside the headers, and an offset equal to the size is still allowed, because the truncation check handles an empty pixel area. Once dataOffset is read, the truncation arithmetic uses it too, so the field is not read twice. The `size >= 14` guard is redundant here because the surrounding check already requires more bytes, but it costs nothing. The new messages include the offending numbers, and std::find plus std::begin and std::end need the algorithm and iterator headers.

The tests should patch a valid fixture in two ways. Setting byte 13 to 0x7f pushes the offset to just under 2 GiB, and the error should read "would start at byte". Setting byte 17 to 0x03 gives a 48 MiB header, and the error should read "header of an unknown kind". The existing truncated, tall and flat cases should keep passing.